Opening a configuration replaces unsaved work without asking, unlike closing the window, which asks first. A file that cannot be opened (damaged code, a binary file, an empty file), whether picked in the dialog or from the recent files, should leave everything as it was and show a message naming the file.

The recent files under the arrow of "Открыть..." should also open from the keyboard with Down or Alt+Down. Undoing back to what the file holds should drop the "*". The notice of the last action must never cover a control.

Today the test of recent files clicks a checkbox so the title gets its "*", then calls OpenRecentFile and expects the new file's title straight away. No answer is set for a save question, so opening over a change probably replaces the configuration silently. Closing already asks "Сохранить изменения?" with Save, Discard and Cancel. Opening should ask the same question, and it should do so on all three paths: the dialog behind SpeedButton2Click, OpenRecentFile, and OpenVariant from the comparison window. I am changing the existing recent-files test to answer Discard before it opens. I also need to look at the comparison window's test, which opens a variant over the current one and now meets the question.

The order matters. The question comes first. With Cancel, the configuration, the title with its "*" and everything else stay as they are, and no file dialog opens at all. I pin that down with dialogs_.opens staying at zero. With Discard the other file opens. With Save the current code is written first, to the path the save dialog returns, as the code followed by "\r\n", and then the other file opens. Before any change is made, nothing is asked. The test checks that first, so the question cannot simply come on every open.

A failed open must not reach the window's state. I want to cover a damaged code, a binary header, and an empty file through the dialog, plus the damaged and binary cases through the recent files. In each case the message begins with "Не удалось открыть файл «path»: ". The title keeps its "*", the code field and the recent files stay the same, and closing still asks about the unsaved car. A failed open must not mark the change as saved. For the recent-files case I rewrite the list so that the broken file is on it, as if it was good when it joined. I need a small helper that writes a file's bytes in the temporary folder. The binary sample holds NUL bytes, so the QByteArray needs its explicit length.

Unsaved state should come from comparing with what was last loaded or saved, not from a flag that any change sets for good. The test clicks the box, presses Ctrl+Z and expects the plain title, then presses Ctrl+Shift+Z and expects the "*" back. After saving to a new file the direction turns around: undo makes it unsaved, and Ctrl+Y makes it saved again. Closing then asks nothing.

For the keyboard, the recent-files popup should open with Down and with Alt+Down on the focused "Открыть..." button. The test closes the popup from a timer, checks that its object name is "RecentFiles", and checks that focus returns to the button. The notice test resizes to several widths between 496 and 1400 and picks Compl_2, where options come and go. It then checks that NoticeLabel's geometry meets no visible direct child of Panel1, skipping empty labels without a pixmap.

Two more existing tests need adjusting. The screenshot test no longer calls FitIntoScreen itself, since the window probably fits itself to the screen when shown. It now clicks Compl_2 so the notice appears in the picture. The small-window test waits briefly after the resize instead of processing events once, because the scroll bars may settle later than that.